When I export a picture from the command line with --view, the result is not always what the 3D view's "Salva immagine…" writes for the same curves. Curves given without their own calibration factor are not drawn at the factor the drawing screen would use, and --aspect is refused outright whenever the 3D view is asked for. I want --export with --view to honour the calibration factor the same way the windows do: from --aspect when given, otherwise from the calibration. Then a file made from the command line matches the one saved from the screen.

Today Export::run reads the document, then branches. If --view is given or the document carries view angles, it calls view(), and that refuses any --aspect with "--aspect vale solo per il disegno, non per la vista 3D". Otherwise it calls drawing(). That branch picks a size (request.size or drawingSize), and it alone runs aspectFactor on that size and hands the resulting factor to Form4::drawPicture. The view branch sizes its ViewArea from request.size or viewSize and passes document.curves to it untouched. A curve whose incr is empty therefore reaches the 3D view without the factor the drawing screen would have applied.

That mismatch is the cause. In the windows, a curve goes through the drawing screen at the calibration's factor before the 3D view sees it. So a curve made from --curve values should carry that factor into the view as well. The factor is only worked out on the drawing path, and the view path forbids --aspect, so the command line has no way to supply it.

I don't want to copy the aspect handling into view(). Instead I'll take the common work out of both branches. A helper, made(), reads the document and decides once whether this is a view export (request.view or picture.view). It picks the default size for that case and calls aspectFactor once on that size. Any refusal from reading or from aspectFactor comes back before anything is drawn. drawing() then takes the size and factor as arguments, and view() takes the size. For the view, made() fills in the factor only on curves whose incr is empty, via value_or, so a curve that already has its own factor keeps it. The --aspect refusal in view() goes away. The --legend/--dot-size refusal stays in drawing(), since those are still view-only. Export::run shrinks to calling made() and printing the refusal as before.

There are edge cases. aspectFactor now runs on the view size, viewSize by default, not drawingSize. If the factor depends on the size, a bad --aspect is judged against the size actually used. I should check that aspectFactor's messages still read sensibly for a view. When the picture opened with --open has view angles, we still go to the view even without --view, as before, and now its empty-incr curves get the calibration factor too. The help text for --aspect probably needs a look, since it may still say drawing only.

Tests should run the binary with --export and --view on --curve values and compare the pixels and words to what the 3D view's save writes for the same curves, with Form2's Incr set to a known value. They should also check that --aspect with --view is accepted and changes the result, and that a curve with its own factor keeps it. The existing bad-usage cases should still give one line on stderr and nothing written.